Opening a record file and resetting it follow a symbolic link at its name, so appends and resets can land in, or empty, whatever file the link points to. A FIFO or device at that name can also block the caller indefinitely. A record file should only ever be read, appended to and reset at its own name, and only when it is a regular file. A missing file should still be created for its owner alone. Anything else at the name should make open or reset fail promptly, without hanging or touching another file.

Today `FileOpen` calls `plat::FdOpen(path, false)`, which opens with `O_RDWR | O_CREAT` and owner read/write permission. `FileReset` closes the descriptor and reopens with `FdOpen(path, true)` to get `O_TRUNC`. Both follow a link at the name. Neither checks what kind of file they got, so a FIFO with no writer stalls the open. The reset is the worst case: it truncates whatever the name resolves to at that moment.

The platform layer now has an open-or-create call. It refuses a link at the name and opens an existing regular file without blocking, so a FIFO or device is turned away by its type. It creates a missing file exclusively with a given mode. I'll route both paths through one small local helper with mode 0600, matching the old owner-only permission, with the umask still applying. I'll pass `append` false because records are written at positions and the header is rewritten in place. Reset then can't rely on `O_TRUNC`, since this call never empties anything. After reopening I truncate explicitly with `FdTruncate(fd, 0)`. If that fails, I close, set `fd` to -1 and return -1, as the header-write failure already does. `FreshHeader` still runs before the descriptor check, as it does now.

Tests should pin these cases down. A link at the path makes `FileOpen` fail and leaves the target untouched. A FIFO or folder fails without hanging. A missing path is created with owner-only permission. If the name is swapped for a link after open, `FileReset` fails instead of emptying the link's target. A normal reset leaves an empty file holding just a fresh header.